The Corvell About box opens wherever the window system drops it rather than centred. Other dialogs do the same, and the app looks untidy when they land off to one side. It should open centred once its layout is settled, like the other dialogs now being fixed.

Right now the TAboutForm constructor calls the TAboutFormBase constructor with the main form, the title, the caption and 16, and then builds its readme button. Nothing in it decides where the window appears, so placement is left to the base and the window system. Centring in the constructor would be wrong because the size is not known yet: buttons and labels are still being added. The message service had to call adjustSize first for the same reason. So I want the centring to happen when the form is first shown.

The shared helper CentreWhenShown in platform/ui/ScreenPlacement.h does that, and the other forms are moving to it too. I call it first in the constructor with just the form. Only the hole picker and the message service pass an owner. That keeps all the dialogs behaving the same. A test should check that once the About box is shown, its frame is centred on the screen.